The invoice/issue posting run (FAC_CONTARE and its line check) keeps its own private copies of two things other document validations also need. One writes a posting-list line: it is collected with its mark in an unattended run, and otherwise shown as an error or a warning. The other asks the run's named criteria function whether a document passes. Several facvalid files also repeat small field and reference readers. These copies can drift apart, so that one kind of document lists or filters differently from another. Each should have one shared definition, and the invoice posting should behave exactly as it does now.

Today the posting file has two helpers in its anonymous namespace. list_line sends a line to H_MESBAT when batch_mode() is on. Otherwise it strips the first four characters and shows the rest: with H_MESERR when the line starts with "***", else with H_MESWAR at level 3. filter(mode) returns true when FAC_FILTER is not registered. When it is, it calls FAC_FILTER with the mode and passes the document unless the result is a logical false. FAC_CONTARE calls filter with "D" to bound the date loop and with "C" for each non-deleted record. list_line reports missing lots and articles, the ESC abandon, unvalidated documents and the final count.

Other facvalid files hold their own fnum, fdate, by_ref and ref_text. The tranvalid header declares set_var, get_var, var_text, var_number and round_to. These are generic helpers for any document validation, and the shared docvalid unit in goods/stock is the natural home for them. I am moving them there.

The posting helpers go there as posting_line and posting_filter. Everything about list_line stays the same: batch collection, the "***" prefix test, the substr(4) and the warning level. The filter needs one change. It hard-codes "FAC_FILTER", and a shared version is useless if it only knows the invoice hook. So posting_filter takes the function name as its first argument, and this file passes "FAC_FILTER" explicitly. I considered a thin local wrapper that keeps the old name. I'd rather call posting_filter("FAC_FILTER", ...) directly, so each call site shows which hook it consults.

Other places have to follow. This file includes goods/stock/doc_valid.h and adds using-declarations for the two functions. The facvalid files that defined fnum, fdate, by_ref or ref_text drop their copies and import the docvalid ones. The tranvalid header replaces its declarations with using-declarations, so existing tranvalid:: callers still compile, and their old definitions go away. One ref_text copy bound the deref'd value to a local before testing it; the shared one calls deref() twice. That should give the same result, but it is worth a glance. I must also check that no leftover anonymous-namespace copy in some other facvalid file clashes with the using-declarations. Separately, print_job now builds its job through tdoc_print_job, which I'll keep to its own review.

Tests should pin down the following behaviour, unchanged for FAC_CONTARE. With no FAC_FILTER registered, every document is processed. A registered filter that returns false for "D" stops the loop. One that returns false for "C" skips the record, and a non-logical return still lets the document pass. In batch mode the lines reach H_MESBAT with their "***" or "*   " marks intact. Interactively, the text after the four-character prefix appears as an error for "***" lines and as a warning for the rest. The unvalidated count keeps its "%3d" width.